The game window tests are being moved onto one shared fixture, and it is missing several things the individual game tests depend on. Key presses go to whichever widget holds application focus, so they can miss the window under test. There is no way to press a sequence of keys or the same key several times. Exported text files cannot be checked line by line with their CR LF endings enforced. The reader of the exported workbook also drops merged cell ranges. The shared fixture should cover all of these, so each game test file can stay short.

Today the fixture's Key sends the click to QApplication::focusWidget(), or to the window f when nothing has focus. That ties the test to global focus. If a different top-level widget is active, or the window is not yet active under the test platform, keys go to the wrong widget or to the window itself. The test means "press this key in this game window", so I will route the click to f->focusWidget() and fall back to f. The static_cast to QWidget* is not needed for both arms of the conditional to have the same type, since f already converts to QWidget* there.

Game60Test's own fixture has Keys and Repeat helpers. With it moving onto the shared games_test::WindowTest, those helpers belong there, and any game can use them. Repeat can be written in terms of Keys with a vector of n copies of the key. That needs <vector> in this file. A zero count simply presses nothing, which Reach depends on when the target is reached exactly.

For exported files, FileData returns raw bytes, and "<missing>" when the file cannot be opened. I want FileLines to give the lines without their terminators and also insist on Windows endings. The data must end in "\r\n", and the count of "\r\n" must equal the count of '\n', so a bare LF anywhere fails the test. Then the CR LFs are turned into LF, the final one is chopped, and the result is split. A missing file gives "<missing>", which fails the expectation and still returns something readable in the failure message. EXPECT rather than ASSERT keeps the check usable inside a helper that returns a value.

The workbook check reads the JSON that read_xlsx.py prints. It already stores widths beside the cell texts. Merged ranges matter for headers that span columns, so Cells will also fill a merges member from book["merges"]. I still need to check that the script emits that key as a list of range strings. If the key is absent, merges comes back empty, so an expectation on it would fail visibly instead of crashing. Tests should pin down exact merge ranges and exact file lines for each game that exports.